The session services test checks that a service built by its constructor receives the session's open database by comparing against the old DataAccessManager singleton accessor. Session database ownership is moving elsewhere, so the test should compare against the new owner and not the old global.

Right now the test in SessionServicesTest asserts that plain->database equals DataAccessManager::sharedDataModel(). That ties the test to the singleton accessor on DataAccessManager. The open session database now comes from SessionDatabase. The other tests are switching their sharedDataModel() calls to SessionDatabase::open().get(), and their releaseDataModel() calls to SessionDatabase::close(). If this test keeps the old accessor, it either checks the wrong thing or stops compiling once that accessor goes away.

I'll include store/SessionDatabase.hpp and compare against SessionDatabase::open().get(). The comparison still needs to be pointer identity. The point of the test is that the service holds the same facade the session opened, not merely some open database. Because open() hands back the current handle, calling it again in the assertion should yield that same pointer. That matches the "same facade until it is released" expectation in the open tests. I keep the DataAccessManager include, since the type is probably still used elsewhere in this file.